The two helpers that turn user-typed paths into the engine's backslash form, and engine names back into slash form for messages, live only with the command-line helpers. The terminal prompt code, such as the rename prompt, needs the same conversions outside that layer. Put them where all of it can share one copy, with names that say what they produce. Paths, messages and exit codes must stay exactly as they are.

Today enginePath replaces every '/' with '\\', and displayPath does the reverse. Both sit next to usageError and probeArchive in the command helpers. Extract, list, add-time collection, TerminalHooks::shown and askRename all call them. I want to move askRename's prompt loop out of TerminalHooks into a separate terminal-prompts module. That loop calls enginePath on the typed name, so the conversion has to live somewhere both that module and the commands can reach, not in the CLI helpers. I'll move the pair into a shared place, probably a platform header. While moving them I'll rename them toEnginePath and toSlashPath. "display" is vague: these names say which separator each returns. I'm not keeping forwarding aliases under the old names. Two names for one thing would drift, and the call sites are few enough to update all at once.

Every caller changes mechanically. In the extract file that means maskForm, the archive name, the destination and the create-error message. The list, add, volume-probing and terminal files change the same way. Behaviour must not change. maskForm still strips trailing backslashes down to one character, and the destination still gets a trailing backslash and the length check against kNameCapacity. Tests should pin down message text, since that is all users see. A failed destination should still be reported with forward slashes, and a later-volume notice should still name both volumes in slash form. A listing opened by its own name should still show the name as typed.